When only part of the off-screen picture changes, finishing it still resolves the whole multisampled target. Keeping and restoring the still background also works only against the window's back buffer, not the off-screen picture. Partial redraws into the off-screen picture should resolve just the changed part, and their still copies should be taken from and put back into wherever drawing actually goes.

Today RenderTarget::Resolve blits the whole multisampled framebuffer into the single-sample one, over 0..width_ and 0..height_. Bind picks the multisampled framebuffer when there is one, through an inline ternary. The GL drawing layer wants to finish only a changed rectangle, and SteadyPicture needs to know which framebuffer drawing lands in. So I give Resolve a GlRect part, which means including picture_geometry.h. I keep a no-argument Resolve that passes the whole size, so existing callers behave as before. I also expose the chosen framebuffer as DrawnFramebuffer, and Bind uses it.

In the implementation, a part with no width or no height returns early. Scissor testing is disabled before the blit, because a scissor would clip the blit too. The blit uses the same source and destination rectangles, so pixels stay in place. SteadyPicture::Take and Restore then take a framebuffer argument, and the layer passes DrawnFramebuffer into them. One caveat: Take copies with a blit, and its colour needs one sample a pixel, so a copy taken straight from a multisampled twin probably needs a check. A test should confirm that a partial resolve changes only that rectangle, and that an empty part leaves everything untouched.